When a host saves the plugin's state into a stream that accepts only part of the bytes (a full disk, a broken pipe), getState still reports success as long as the stream's own call returned OK. The host then believes a truncated state was saved. A short write should be reported as a failure, whether the state is a chunk or the plain parameter list. Separately, restoring saved parameter values should judge damaged values (non-numbers, out-of-range) the same way values coming from the host are judged, so that both paths agree.

Today getState ends with a single state->write call, passing nullptr for the count of bytes written, and returns whatever that call answers. This happens both in the chunk branch and in the branch that packs each parameter as a little-endian float. A stream is allowed to take fewer bytes than it was given and still return kResultOk. When it does, the host is told the state was saved. The cause is simply that the byte count is never asked for.

I'll put a small helper next to readWhole in the anonymous namespace. It writes once, passes a real counter, and returns the stream's own result if that isn't kResultOk. Otherwise it returns kResultFalse when fewer bytes than requested went through. I'm deliberately not looping to retry the remainder: the existing test already pins one write call per getState, and a stream that stopped short most likely can't take more. The empty parameter list still writes zero bytes from the dummy byte, and 0 < 0 is false, so that case stays OK. Tests should drive a stream that stores at most N bytes. For a 16-byte state, N of 6, 0 and 15 must fail, while 16 and unlimited succeed, always with exactly one write. A chunk cut short must also fail.

In setState, each value is currently read as a float, skipped if not std::isfinite, clamped to 0..1 in float, and then stored as a double. The host path probably already has a normalisation check taking a ParamValue, which I'll reuse so a damaged saved value is treated exactly like a host's. That needs a look to confirm it rejects non-finite values and clamps the rest. I'll keep the value as ParamValue, narrow to float only for setParameter, and store the double directly. With std::isfinite gone, the cmath include can go too.